The eaves kind of a flat roof outlives the roof type. If I calculate a flat roof with a parapet, rounded or bevelled eaves, then switch to a duo-pitch roof, the old eaves kind is still carried into the calculation and the resulting model, although a duo-pitch roof has no such eaves. Please make a duo-pitch calculation always behave as if it had sharp eaves. The wind-load results must otherwise stay the same: each wall, roof and internal-pressure value has to use the right wind direction, crosswind width and decay factor.

Today the eaves kind is a float code from 0 to 3. `eavesKind` compares `e.Traufart` with 1.0f, 2.0f and 3.0f, and `Berechnen` compares `e.Attika` the same way. `Korrigieren` calls `flachdachTraufe` only for a flat roof and never touches `e.Attika` otherwise. So a duo-pitch calculation keeps whatever an earlier flat-roof calculation left there. That value goes into `m.Attika`, into the `Beiwertlage` passed to `C_Wand` and `C_Dach`, and into the returned model. I am not sure the coefficient functions ignore it for a duo-pitch roof, and the model is probably stored and shown. The cleanest fix is to reset it to sharp eaves in the `else` branch of `Korrigieren`, so the value is right wherever it is read.

While I am at it, I want the eaves kind to be a real `Traufart` enum instead of a float. `eavesKind` then becomes a switch over the enum. Each kind is still accepted only when its defining value is positive, and anything else falls back to `scharfkantig`. That matches the rule in the comment above it, and the compiler can check that every kind is handled.

The second problem is hidden state in `Berechnen`. The `q` lambda calls `Ber_q(m, e.wahl, z)`, which reads the direction, decay factor and widths from the model. Those are set as side effects: `m.Richtung` at the top of each direction loop, `m.C_Abkl` per wall zone, `m.C_Abkl = e.C_AbklDach` before the roof loop, and `m.Richtung` again per wall in the internal-pressure loop. The internal pressure only gets the roof's decay factor because the roof loop happened to run last.

I will make `q` take the height, a `Richtung` and the decay factor explicitly. It will call `Ber_q` with the reference pressure, `GK`, the height and a small record holding the crosswind width, `Hoehe1` and the decay factor. The width is `Breite` for W1 and `Laenge` for W2. Then `m.BreiteW1`, `m.BreiteW2`, `m.Richtung` and `m.C_Abkl` no longer need to be set here. The internal pressure passes `e.C_AbklDach` on purpose, and I will say so in the comment. The float direction becomes a `Richtung` enum, and the ±1.0f passed to `Innendruck` becomes `Vorzeichen::plus` and `Vorzeichen::minus`. This means the headers, `Ber_q`, `Innendruck` and `Beiwertlage` have to change with it, and every other caller of them still needs a look.

There are two edge cases to keep. With `Verfahren::keins`, `q` returns the stored `m.qp` unchanged, so without a method the last value stays. Each call also writes `m.qp`, and the last call is the internal pressure at building height for the W2 direction. I will note that the returned model keeps that value. `Innendrucktext` I only restructure into appends; its output text stays the same.

For tests, I want several things pinned down. First, a flat roof with a parapet followed by a duo-pitch roof should give `scharfkantig` in the model. Second, `eavesKind` should return sharp eaves when the box is unchecked or the kind's defining value is not positive. Third, wall, roof and internal-pressure loads should match the earlier values for both directions, using the Solari width per direction and the roof decay factor for internal pressure. Finally, inputs outside the Single range must still give finite, non-zero loads.